When the archive is locked and something outside, such as a second start of the program, brings the running window forward, the window appears before the password is given. It should stay hidden and ask for the login first, then show once unlocked.

Today `OnLockMessage` handles only `WM_WTSSESSION_CHANGE`, so a show from outside passes straight through while `vault_.Locked()` is true. I plan to catch `WM_WINDOWPOSCHANGING`. When the vault is locked and the flags carry `SWP_SHOWWINDOW`, I strip that flag, add `SWP_NOACTIVATE`, and post a new private message that calls `UnlockAndShow`. This needs `lParam` for the `WINDOWPOS`, so the declaration and the call in `OnMessage` both change.

I post the message rather than run the login right there, because a modal login loop inside a position change is probably asking for re-entry. Once unlocked, the show that `UnlockAndShow` makes passes because the vault is open. A failed login leaves the window hidden. Repeated shows are held off by the `unlocking_` guard.

`FinishLock` also changes. It should keep `lockPending_` true until `LetGoOfData` returns, since a question about a changed copy runs its own loop in which the auto-lock must not lock again.

A test should check that a show while locked leaves the window invisible. The tray menu test's id list also needs a look.